When the application is started by a parent that leaves SIGCHLD ignored, programs launched with startDetached never report their wait status. The kernel reaps them on its own, so whenEnded never gets a real status. Launched programs should report how they ended no matter how the application was started.

Today startDetached spawns the child and leaves reaping to the application's event loop. That loop calls waitpid through the helper that returns 0 while the child runs, its pid once it is reaped, and -1 when it is no longer a child to wait for. Signal dispositions that are ignored stay ignored across exec, so a parent that ignores SIGCHLD passes that on to us. The kernel then reaps each child the moment it exits. Our waitpid probably gets -1, and the real status is lost before whenEnded can see it.

Before spawning, I check the current SIGCHLD disposition. If it is exactly SIG_IGN, I set it back to SIG_DFL. I leave any installed handler alone, and I do nothing when sigaction fails. The reset happens in-process and persists, so children the application spawns by other means are also left for their parent to reap again. I note the reset itself in the header comment. A test should start the application with SIGCHLD ignored, run a program that exits with a known code, and check that whenEnded receives that status.